Saving an estimate is slower than it needs to be. Every save writes all of the order's sheets back to the database, even the ones that did not change. It then reloads every sheet from the stored row so that the user sees exactly what was saved. With large sheets, that means a lot of blob traffic and reloading for what is often a one-sheet edit. Saving should write only the sheets whose content actually changed. Afterwards, only the sheets that might differ from what is stored should be reloaded. The guarantee that the screen shows exactly what the database holds must stay.

Today `ZapiszArkusze` opens the sheets row and puts it in edit mode. It sets every sheet column to `ArkuszNaStrumien` of the matching sheet, posts, and commits, with `anuluj` and an error report if the database fails. Only after the scope guard has closed the dataset does it call `wczytaj(skoroszyt)`, which re-reads the whole workbook. The Dataset is being changed to keep the server's blob IDs and skip blobs whose bytes equal what was read. So the write side mostly takes care of itself once every column is still set. The remaining waste is the full reload afterwards.

I plan to keep the stream of each sheet in an array indexed by sheet number. After `zapisz`, the dataset holds the row read back by its refresh. For each sheet, if the stored bytes equal the bytes I wrote, and `StrumienOdtwarzaArkusz` confirms that this stream probably round-trips to the same sheet, the in-memory sheet already matches storage. Otherwise I reload just that sheet with `wczytajArkusz`. After that I still need the common post-load step, `PrzygotujPoWczytaniu`, which I assume `wczytaj` performed; I need to check that these per-sheet and finishing pieces exist and match what `wczytaj` did.

To read `wartosc` after the commit, the dataset must still be open. So the close guard has to cover the whole body, not an inner block that ends before the reload. On a database error the method returns early as before, without reloading. A sheet whose stream does not reproduce it, for example because of lossy serialisation, must still be reloaded even when the bytes match. That is why both conditions are checked.

The Dataset test should pin down that an unchanged blob keeps its blob ID, that an equal but separate array counts as unchanged, and that a changed one gets a new ID. For this save path, a test should change one sheet and confirm that the others keep their blobs and that the workbook afterwards matches the stored row.